Every declaration in the carousel, DSM-CC, byte-buffer, store and logging code sits in the global namespace today. Names like Bytes, StoredMessage, ObjectCarousel and g_log can collide with other libraries or with each other as the project grows, and nothing shows which layer a name belongs to. Put each library in its own namespace, and keep the object-carousel fuzz harness compiling and behaving the same against the reorganised headers.

The object-carousel fuzz harness now reaches every type by its bare global name. It builds a CarouselModel, fills module images as Bytes, runs parse_OC_module, hand-makes a CDownloadServerInitiate gateway with a BiopProfileBody tagged BIOP::TAG_BIOP, and stores it as a StoredMessage before calling build_tree. The libraries are moving into namespaces: the carousel model and tree code into carousel, the DSM-CC structures into dsmcc, buffers into bytes, stored messages into store, and the logger into logio. Once that happens, none of those bare names resolve here, so the harness has to follow.

The harness uses many carousel names: CarouselModel, ProgrammeModel, ObjectCarousel, parse_OC_module, build_tree, and probably CountingSink from fuzz_support, though that needs a look. So I'll bring that one namespace in with a using-directive at file scope, which is harmless in a standalone fuzz target. I'll qualify only the handful of foreign names: bytes::Bytes, dsmcc::CDownloadServerInitiate, dsmcc::BiopProfileBody, dsmcc::BIOP::TAG_BIOP and store::StoredMessage. That keeps visible which layer each piece comes from, without blanket using-directives that could bring back the ambiguity the namespaces are meant to remove. Behaviour must not change: the same "|MOD" split into at most four images, the same gateway pointing at the first recorded directory, and the same 1500 budget. The test is that the fuzz target builds and runs its existing corpus with no change in result.